Building the table of line starts for a document costs too much on large files. It runs on every keystroke, and thousands of diagnostics are written each time. It should run faster. It must still treat "\n", a lone "\r" and "\r\n" as one line end each.

Today the `LineTable` constructor steps through every byte of the text. It pushes the next offset after each '\n' or lone '\r', and it skips the '\n' of a "\r\n" pair. The vector grows as it goes. That per-byte loop with its branches is slow on large texts. I want to jump a line at a time with `find`, which the library can vectorise. I keep two cursors, one for the next '\n' and one for the next '\r'. The line ends at the smaller of the two, or at the feed when the feed comes right after the carriage return. After each end I search again only with the cursor that was used up. In most files there is no '\r', so that search runs once and returns npos. I also reserve `count_lines(text) + 1` up front so `starts_` grows once. That count should follow the same ending rules; if it doesn't, the reserve is only a wrong size hint and the vector grows again.

The cases I need to get right are "\r\n" as one end, "\n\r" as two ends, a lone '\r' at the very end, a trailing terminator that leaves a start equal to `text.size()`, and empty text, which gives only the 0 start. A test should compare the starts on these inputs, and on mixed random text, against the old byte-by-byte rule.